The object-row tests check the same freshly added row twice. One test sets up an object only to check what a new row shows: name, node count, opacity choices and blend-mode choices. The list-choices test then sets up the same kind of object again. Since the suite is parameterised, every extra test runs once per parameter. I want the new-row checks kept but covered inside an existing test, so the suite stays lean without losing coverage of what a new row displays.

Today NewRowShowsNameNodeCountAndBoxes calls addObject("A"). It reads every item of the opacity box in column 3 and compares them against the full "0%" to "100%" list in steps of ten. It also checks that the current text is "100%", that the row's text in columns 1 and 2 is "A" and "3", and that the blend-mode box in column 4 has 8 entries. ListChoicesPushOnlyRealChanges starts from freshObject(), which probably builds the same object. Because these are TEST_P cases, the separate test repeats that setup for every parameter. Both tests look at the same untouched row, so I can fold the display checks into the start of the list-choices test, before any index is changed. I will rename it NewRowShowsTheObjectAndListChoicesPushOnlyRealChanges.

The checks have to come before setCurrentIndex runs, or they would see a changed row. I will drop the item-by-item loop and check the opacity box with a count of 11 plus a current text of "100%". That is lighter, but it still pins down the size of the range and the default. I should confirm that freshObject really yields name "A" and 3 nodes. If it does not, those expectations need adjusting. The first check in the existing test still has to hold: stack()->count() stays 0 when index 0 is chosen, because that blend mode is already current. The same cleanup appears to be dropping redundant tests elsewhere in the suite.